The results tab (tab 5) cannot stand by itself. Its controls live in a shared structure of raw pointers that the main window builds and owns, and the tab controller is a plain QObject that borrows them. The main window also has to know which of tab 5's widgets go grey while the personal data are incomplete. Tab 5 should become a self-contained page that builds its own list, legends and report buttons and decides for itself what to enable. The main window should only add it as a tab. Behaviour must not change.

Right now `PestanaResultados` is a QObject that takes a `ControlesResultados&` along with the session and the window. `ControlesResultados::construir(marco)` creates every control of tab 5: the labels `lbl_5_1` to `lbl_5_8`, the legend images `img_5_1` to `img_5_4`, the tree view `lsv_wri` with its `ModeloResultados` and `OrdenResultados`, and the four report buttons `cmd_5_1` to `cmd_5_4`. The main window calls `m_ui.construir(this)` and hands `m_ui` to each tab controller. It also keeps a `m_controlesCinco` list so it can grey out tab 5's controls while the personal data are missing. So two places know about tab 5's widgets, and the controller cannot exist without the main window's interface struct.

I'll make `PestanaResultados` a QWidget whose constructor takes only the session and an optional parent. A private `construir()` builds its own controls, and the constructor connects header clicks, activation, the context menu and the button clicks directly to the members. Most of the labels are set once and never touched again, so they don't need members at all. I only keep what later code uses: `m_lista` for the tree view, `m_resultados`, `m_orden` and the four buttons. I'm naming them by what they do and leaving the old object names in comments, because those object names still identify the widgets.

For the greying I'll add `habilitar(bool completos)` and a private `QList<QWidget*> m_protegidos` holding the list and its legends. Then the main window's `m_controlesCinco` can go. It would be possible to keep a pointer struct and just move it inside the class, but that still exposes widget layout as data. A widget owning its children is the pattern that lets the main window shrink to `agregarPestana` calls. The header now needs `QWidget` and `QList` instead of `QObject`, and the `QLabel` forward declaration can go. The implementation file's includes get sorted as well.

On the main window side, it has to construct the page and add it as a tab. The status bar, tab widget and profile label move into the main window's own members (`m_pestanas`, `m_barra`, `m_perfilActual`, `m_estadoBase`). The `ui()` accessor goes away, so any tests or callers that reached tab 5 through `ui()` need to be found and updated. I'll also need to check where `m_controlesCinco` was enabled and disabled, and replace that with a call to `habilitar`. The other tabs still use `m_ui` for now.

Edge cases include the context menu on an empty area of the list. It has to keep returning without opening a menu when `indexAt` is invalid. The persistent index inside the menu action should survive the model being refreshed while the menu is open. `habilitar` has to cover the same widgets the old list did, so the report buttons probably stay outside `m_protegidos` unless they were in it before. That needs a look. Tests should pin down four things:
- the page finds `lsv_wri` and `cmd_5_1` to `cmd_5_4` by object name;
- with incomplete data the list is disabled and with complete data it is enabled;
- clicking a header still sorts through `ordenarColumnasWRI`;
- activating a row opens the sources window.